ChildProcess::wait_for carries its own copy of the deadline-and-read polling loop that wait_until already provides. Waiting for text should go through one loop, so timeouts and the end of the child's output are handled the same way everywhere, while keeping wait_for's results unchanged.

Today wait_for looks for the needle in output_, history_ and the screen text. If it is missing, it works out how much time is left, gives up once that is zero or below or once output_fd_ is below zero, and otherwise calls read_some for at most 50 ms before checking again. wait_until, right below it, takes a done predicate and a timeout and is probably the same loop in general form. Keeping two copies lets them drift apart. I'll turn the three searches into a small lambda and hand wait_until a condition that is "shown, or the output has ended". The result is wait_until's return value combined with shown(), because ending on a closed descriptor must not count as finding the needle.

The edge cases are the ones the old loop covered. If the text is already there when the output ends, the answer is true. If the output ends without the text, the answer is false right away instead of waiting out the timeout. On timeout the answer is false. I still need to check that wait_until reads in similar short slices and notices output_fd_ closing. The terminal tests that lean on wait_for, such as the raw-line steps, should keep passing. A useful check is a child that exits without printing the needle: wait_for should return false promptly.